The number boxes on the setup panels (Text1 to Text5 of a counter) select all their text whenever they get focus. That is wanted when the user tabs into a box, but it also seems to happen when focus merely comes back to the box. If I right-click a box, choose Paste from its menu, or switch to another window and back and then type, my input replaces the whole value instead of going in at the caret. With "1234" and the caret after the "1", pasting or typing "9" should give "19234", and the box should keep focus.

The guards probably select all of a box's text on every focus-in event, whatever the reason for it. The existing selectAllOnFocus test checks that a box entered from the keyboard ends up fully selected. Focus also leaves and returns in two ordinary cases. A context menu opening and closing takes focus away with a popup reason and gives it back. Another window being activated and then left takes it away and returns it with an active-window reason. If the guard reacts to those returns like a fresh entry, the old caret position is lost, and the next paste or keystroke overwrites the value.

My plan is to make select-all depend on why focus arrived. It should react only to a real entry into the box, such as Tab or Backtab. It should not react when a popup closes or the window becomes active again, because the user never left the box in any meaningful sense. I prefer that to saving and restoring the cursor around each focus change. A saved position can go stale, and the widget already keeps its own caret when nothing disturbs it. I still need to check the guard code to see how it hooks focus-in. I also need to make sure mouse-click focus keeps whatever behaviour selectAllOnFocus expects.

The test should cover all five box kinds of counter 0 and both paths. For each one, I load "1234" without select-all getting in the way, then press Home and Right to put the caret after the first digit. For the menu path, I put "9" on the clipboard and do a right click. Then I send the QContextMenuEvent that the desktop would deliver with it, because a synthetic mouse click alone does not open the menu. I take the active popup as a QMenu and click the action whose text starts with "&Paste". For the window path, I show and activate a plain QWidget, wait until it is active, close it, and then reactivate and wait for the main window. After that I type "9" into whichever widget has focus. Typing into the focus widget rather than the line edit itself matters, because it also proves focus really returned to the box.

Both paths must end with the line edit as the focus widget and its text equal to "19234". The test includes QMenu, QAction, QClipboard, QContextMenuEvent, and <algorithm> for std::find_if. It registers focusComingBackKeepsTheCaret with its _data function beside selectAllOnFocus.